When a unit's schedule file exists but is empty, holds only blank lines, or has no day sections (for example after a crash truncated it), the console quietly handles it as if it held a schedule. Nobody is told, and the file is not reliably repaired. I want such a unit to get the default schedule and a single console line naming the file, and the full schedule to be written back when the record goes. A file that cannot be read at all must not be overwritten. Loading must never create a file or its folder.

Today LoadSchedule returns a bool. The tests only ever assert true on good files. That one bit cannot tell three different things apart: the file loaded, the file was never there, and the file is there but gave nothing usable. InstallScheduleFiles also has no way to say anything to the operator. So an empty or dayless file goes unreported, and the caller has nothing to act on. A zero-byte file is exactly what a crash mid-write leaves behind, so this is the case I most want to surface.

I am replacing the bool with a small ScheduleLoad result: Loaded, Missing and Unusable. Missing is routine, since a new unit simply has no file yet. It stays silent and touches nothing on disk. Unusable means a file exists but held no days. Those cases call for different reactions, and a bool would force me to guess. Extra sections such as [extra] do not count as days. A file with only those is treated the same as an empty one. In every non-Loaded case the unit's schedule must equal DefaultSchedule().

InstallScheduleFiles gains a line callback, and ConsoleCore passes DebugLine, the same way it already does for stations. The message is "Файл расписания <name>.ini пуст или не читается: взято расписание по умолчанию". It must go out once per file for the life of the registry, not once per Add. A unit can be deleted and re-added, and its file can be emptied again in between, so I need to remember which file names have already been reported.

Write-back is where an unreadable file and an empty one must be treated apart. An empty file is safe to overwrite with the default, so the next start finds a real schedule. The test checks that after Clear the file has 366 sections and day 0's R0 reads "07:45:00-0". A file that cannot be read is different. The test makes one by putting a folder in its place, which fails for everyone, root included. That file still gets the one report line and the default schedule, but the save path must leave it alone. I probably have to carry that distinction from load to save beyond the plain Unusable value, and I need to check how the registry's save-on-delete hook decides whether to write.

Loading must stay read-only. Today's load path probably uses an ini reader that might create directories or files as a side effect. I need to confirm that a Missing load leaves ScheduleFolder(dir) absent. Creating the folder belongs to saving only.

The existing tests that asserted true now assert ScheduleLoad::Loaded. New tests cover these cases. Each of the three empty or dayless contents gives Unusable and the default schedule. The registry flow of Add, Delete, re-empty and Add logs exactly one line and rewrites the full file on Clear. A folder in the file's place yields one line and is still a directory after Clear. A load with no folder returns Missing, creates nothing, and leaves the default schedule in place.